The Python extension can run a full Screener and list the catalogue, but there is no way to compute one indicator on its own over a series of bars. Python users want that for charting and research, with results written into a caller-supplied float64 buffer.

Right now the module state holds only the Screener type, the fault type and the cached ok_reply string. `exec_module` ends by adding Screener to `__all__`, and the only module function is `catalogue`. I need a standalone indicator path. That means an `Indicator` type kept in `ModuleState` and a `compute` function taking name, params, columns, reference, side_json and out. It is METH_FASTCALL so the buffers come in without a tuple being built. The declarations go in this header next to `make_screener_type`, and the state gains `indicator_type`.

The new field needs a visit in traverse and a clear in clear. The Screener add can no longer be the last statement, so its result has to be checked first. `Indicator` stays out of `__all__` because a Python-level indicators module is probably its public face. I still need to check that the side wrapper uses it. Tests should cover length mismatch between columns, None for optional columns, NaN where a step gives no value, and an `out` buffer of the wrong size or read-only.